The real-sudo tests for the privileged shell are heavier to read than they need to be. The temporary-folder probe spreads each case over five separate columns and a helper lambda. It also pins the exact wording of every system-log notice, so a reworded message breaks the test even when the behaviour is unchanged. Some rows and comments repeat what other cases already cover. I want this suite, like its neighbours, trimmed so each case reads as one line of intent. It should still check how many probes fail, which TMPDIR the shell sees, and that nothing leaks.

The file runs the privileged shell against the real sudo as the throw-away administrator, with fake password programs doing the typing. Most of it is already tight. The temporary-folder probe is the outlier. Its data function declares five columns (tmpdirBefore, temporaryFolder, homeFolder, failedProbes, shellTmpdir) and a row lambda to fill them, and an empty string means the system knows no folder. The test then fetches all five and compares the filtered log against a hand-written list of three notices, truncated with mid(0, failedProbes).

I want each probe case on one line. Those rows are a small fixed plan: TMPDIR before, the temporary folder, the home folder, how many probes fail, and which TMPDIR the shell sees. So I pack them into one space-separated string, "plan", and split it inside the test. A split string cannot hold an empty field cleanly, so "no folder" becomes "-". The resolve lambda then maps "-" to an unset Variable instead of testing isEmpty. The comment above the rows has to spell out the field order, because the column names no longer do that. Indexing p[0] through p[4] is terse, but the comment and the split line keep it readable. A typed column per field is the obvious alternative, and it is exactly the bulk I am removing.

For the log, I stop comparing exact notice texts and count the messages that contain "tmpfile failed" against p[3]. The last notice, "Giving up.", carries the same prefix, so all three failure kinds are still counted. I lose the check on their order and on which fallback each one names. What stays pinned is the number of failures, the TMPDIR the shell sees (good1, good2, or the unusable gone3/gone1 when every probe fails), that TMPDIR is restored afterwards, and that no file or descriptor is left behind. The filter is now narrower than the bare "tmpfile". Any other message that mentions tmpfile without "failed" will therefore not be counted, which is what I want.

In the authorization-outcome rows I drop "wrong password". It ended the same way as "cancelled", with a failure and logged status 1. The cancelled row already exercises that path with its empty PATH, and the wrong-password row probably adds run time for little extra coverage. I should still check that the askpass_wrong program is not needed elsewhere before deciding whether to keep it. The "// when it fails" note on loggedStatus also goes. The success rows carry 0, but so do the command-exit and killed-shell rows, so the note was already misleading.

The rest is cosmetic. The header comment becomes one sentence. variable() calls getenv twice instead of storing the result, which is fine in a test where nothing changes the environment between the two calls. The comment in init() moves above the function. The bundled-password row is renamed "typed". A stray blank line in collectsOnlyItsOwnShell goes.

Nothing outside the file depends on these row names or columns, since they are private to the test slots. The neighbouring suites are being compacted the same way, by folding data-driven rows into loops or single comparisons. After the change, the probe test should still pass all five plans. The good folders should stay empty, and the descriptor count in /proc/self/fd should match what it was before the call.